The PST writer currently lets a data tree name the same block several times when a value holds equal blocks, for example a long run of zeros. Peer readers refuse such a tree because it reads as more blocks than the file holds. Our own checker should report this case, and the writer should stop producing it.

Today ReadDataBlocks walks an XBLOCK or XXBLOCK's child bids, checks that level-2 children are internal, and adds up sizes. It never notices when one child bid appears twice in a single tree. Block dedup makes this happen: WriteDataBlock looks up each leaf by digest, so equal blocks inside one value all map to one bid. My check sits in this same loop. It keeps a std::set of child key values and reports through sink_ with the parent and child bid each time an insert fails. Keying on the child's key() rather than the raw bid probably keeps bid flag bits from hiding a repeat.

On the writer side, I don't want to drop sharing. Instead, the k-th repeat of a digest within one tree gets its own key, so it is shared only with the k-th repeat in another tree. A test should convert a message whose attachment is 60000 zero bytes and confirm the verifier finds it clean.